Private member names in VL2Proxy and its sibling classes mix conventions: some use a leading underscore, some an "m" prefix, some a trailing underscore. Private members should follow one trailing-underscore style everywhere. That keeps the headers consistent and easier to read, and the behaviour should not change.

VL2Proxy holds its target as a std::weak_ptr<VL2Object> named _target. target() locks it and returns null when it was never set or the object has been freed, and setTarget() assigns it. The only problem is the name. Other members in this codebase, such as targetSet_ and ticking_, already use a trailing underscore, while _target, mActionDelegate and mState use other styles. So I rename _target to target_ and leave the semantics alone: the weak ownership, the lock() in the getter and plain assignment in the setter all stay as they are.

The same rename has to be applied consistently across the related headers (menu item, timer, event data, the animation timer and the key-value observer) so the style is uniform. Any .cpp files that touch these members, VL2Proxy's out-of-line methods such as Operator_Compare and nextResponder probably among them, also need updating or they will fail to compile. No new test is needed. The existing tests should still pass, especially the ones that check target() returns null after the target is freed.